Opening a page is slow even when the host opens many pages with the same document. Each page takes a blank tab, sets its size, points the tab at the document and waits for the whole load before the host's scripts can run. When a host keeps a document warm with Page::KeepWarm, a new page for that same document and base URL should start with it already loaded, or loading, and at the page's size. Its bridge objects should still be there. Hosts also need to post a script to a page without waiting for its value.

Today Attach takes a spare target from the browser through NewTarget, which only gives back a target and a session for about:blank. Attach then sends Emulation.setDeviceMetricsOverride and, when there are bridges, Page.addScriptToEvaluateOnNewDocument. DoStartLoad gives the HTML to the page server under the page's own id, builds the URL from the load count and sends Page.navigate. DoFinishLoad waits for all of that. So every page pays for a full navigation from blank, even when the host knows which document is coming. The spares only save the cost of making the tab.

I plan to let the browser's spares load the warm document ahead, already at the metrics of the page that took the last spare. NewTarget then needs the HTML, the base URL and the page's metrics, and it fills a Target. That Target says whether the tab is sized and, when it holds this exact document, gives the page server id it is served under and the id of its navigate command. In that case Attach takes over the server entry with AdoptPage, removes its own entry, takes the spare's id and sets mLoad to 0. The next ++mLoad then builds the same URL the spare navigated to, load 1. When the tab is already sized I skip the metrics override. FolderOf moves to PageServer, because the browser now sets documents too.

DoStartLoad takes another path for a warm target. It sends no navigate and treats the spare's navigation as its own by putting it in mNavigation, and it marks the load as adopting. The bridge-install script still goes in through addScriptToEvaluateOnNewDocument, but the warm document ran before it existed. So at the finish I evaluate Installer() directly on the loaded window. If the load event has already arrived, I send the frame-tree request and that evaluation right away, beside the set-up commands, and read their replies later, so no round trip is spent. Otherwise the finish runs them itself. Run gets split so that it can await a reply sent earlier (AwaitValue).

The size is the subtle part. A metrics override set on a tab whose document is already loaded shows in innerWidth and innerHeight a little later. So the take-over evaluation also returns [innerWidth, innerHeight], and I poll that until it equals the page's mWidth and mHeight, at most kSizeTries times. After that I take the document as it is rather than fail, since a wrong size is better than a load that never finishes.

There are several edge cases. A target the page already has must take the normal path, so Attach resets mWarmNavigation to 0 before its early return. A new DoStartLoad must drop any take-over replies still pending through IgnoreReply, or they pile up in the browser's reply map. A spare whose document does not match has to be settled or forgotten on the browser's side, and so does its server page. The browser refills its spares at a later turn of the run loop in ServeWaitingCalls, so that the page that took one does not pay for making the next. The fire-and-forget DoPost appends "void 0" so the page keeps no object for a reply nobody reads, and it does nothing until frames exist.

Tests should check that a page opened with the warm document loads without a second navigation and that its URL's load number matches the one the spare used. After the finish the bridge objects should exist on the window, and innerWidth and innerHeight should equal the requested size. A different document or base URL should get an ordinary load. A reload on the same page should still work after an adoption. A posted script should run without leaving replies behind.